Loading a preset should work the same way as loading the user default at startup. Today only the startup path applies a preset's parameter tree, and it keeps whatever else a file carries, never clears undo history and never tells the host. Preset loads need one checked path: accept only recognised entries, restore the target, reset undo, and update the host.

Right now applyUserDefault parses the default file itself with parseUntrustedXmlFile and checks only that the root has the parameters type. It then sanitises, migrates and swaps in the whole tree under sessionLock and restores the target. Anything extra in the file goes into the live state, and two PARAM entries with the same id both survive. Undo history and the host are left as they were. There is no entry point that takes an already-read tree, so loading a preset file would have to repeat all of this. I'll add applyPresetState as the single path and have applyUserDefault call it with the result of the reading function in Presets.h.

applyPresetState builds a fresh tree instead of trusting the incoming one. It takes the preset-name and target-name properties and one PARAM per known id, keeping the first when an id repeats. Entries with an empty or unknown id are dropped. It keeps the existing sanitise and migrate steps, then clears undo and calls announceParametersToHost. It returns false and changes nothing when the tree is invalid or has the wrong type. Tests should check that extra children and properties are ignored, that the first duplicate wins, that a wrong root type leaves the state alone and returns false, and that a bad value keeps the current one.